The X11 test observer can read back only the root window's pixels. Tests also need to check what ends up in other drawables, such as a window or pixmap the wallpaper code creates. The goal is to read the pixels of any given drawable at a chosen size the same way the root is read today.

Right now RootPixels asks RootSize for the size and passes Root() straight into xcb_get_image as a Z-pixmap request with an all-ones plane mask. It returns a null QImage when no reply comes back. Nothing is specific to the root except the drawable id and the size, so I can make those two values parameters. The new Pixels(drawable, size) takes them both, and RootPixels becomes a one-line call to Pixels(Root(), RootSize()). That keeps every existing caller as it is and avoids writing a second copy of the reply handling and image conversion.

The caller has to supply the size. A pixmap can't report one through this path without an extra geometry query, and a test usually knows what it made. The comment should state the 24-bit assumption and that the result is null when the drawable can't be read. A stale id or a size that is too large probably fails the request, and that gives no reply. A test of this should read a pixmap the backend owns and compare it against the root.